On Linux, file names are bytes and need not be valid UTF-8. Today, dropping such a file onto the window, or picking it in the file chooser, hands the loader a path whose odd bytes have been replaced, so the file cannot be opened. A file:// URL that names another host is also treated as if it were a local path. I want local files, whatever bytes their names hold, to open exactly as the system stores them, whether they come from a drop or from the chooser. A drop or choice naming a remote host should be refused. Nothing else about drops or the chooser should change.

Today LocalFiles turns each dropped QUrl into a QString with toLocalFile, checks it with QFileInfo, and narrows it with ToNarrow. ChooseFile narrows chooser.selectedFiles().front() the same way. Both paths pass through QString, and a name holding bytes that are not valid UTF-8 comes back with those bytes replaced. The narrowed string then names a file that does not exist. The URL itself still carries the real bytes, percent-encoded. So I take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it with QByteArray::fromPercentEncoding straight into a std::string. The bytes never become text.

I put that in one helper, LocalPath, and both the drop handler and ChooseFile use it. The chooser therefore reads selectedUrls rather than selectedFiles. The helper returns an empty string unless the URL is a local file whose host is empty or "localhost". An empty result rejects the whole drop, and it makes ChooseFile return nullopt. I replace QFileInfo::isDir with std::filesystem::is_directory on the byte path and pass it an error_code, so a failed check counts as "not a directory" and does not throw. The QFileInfo include goes away and <filesystem> comes in.

Elsewhere, the path box still needs text to show. The window should keep the raw bytes it was given, and show them through a platform ShownFileName function: QFile::decodeName under Qt, and the path unchanged on Windows, where names arrive as UTF-8. Entering the box while it still shows that text should load the stored bytes. Tests should cover several cases. A drop of file://elsewhere/... must load nothing. A drop of file://localhost/... must load. A file named with a 0xFF byte must load from the command line, from a drop, and by re-entering the box. While that file is loaded, the box should show U+FFFD in place of the bad byte.